Every benchmark program carries its own copy of the same setup code. That copy reads the PostgreSQL environment variables, builds the SQLite and PostgreSQL connection strings, opens a connection with the server procedures installed, parses sizes from the command line, and prints an ado error and exits with 1. When one copy changes, the others drift. This includes how the password is quoted and which variables count. Benchmarks should share one definition of "run on SQLite always, and on PostgreSQL when VIDROL_TEST_PG_HOST is set". Each program should keep only its own measurement code, and behaviour and exit codes should stay as they are now.

Today this benchmark defines env, a Server struct, connectionString, which swaps "Initial Catalog=master" for the target database, and open, which sets a 3600-second command timeout, opens the connection and calls server::install. main parses each argv entry as an int size, with a default of 1000, 10000 and 100000. It then runs benchEngine on SQLite in a QTemporaryDir. If VIDROL_TEST_PG_HOST is set, it runs again on PostgreSQL, appending the port after a comma and doubling quotes in the password. An ado::Error is caught, printed as source and description to stderr, and the program returns 1. Another benchmark has the same block almost word for word, and that duplication is the problem.

I'll move all of this into one shared header inside a bench namespace. Inline functions keep it header-only, so no build target needs a new source file. I considered adding a helper that only builds the connection strings and leaving the try/catch and the PostgreSQL check in each main. Then the error handling and exit code would still be copied in every program. Instead I'll take a callable that receives a Server, which keeps the control flow in one place. Each main calls it through a lambda that captures its own arguments, such as sizes here or assets and n in the other benchmark. Using-declarations keep the existing unqualified calls to open, connectionString and Server working inside the anonymous namespace.

Edge cases need care. The SQLite temp folder has to stay alive while every run happens, so it belongs inside the helper's try block as it does now. The size parser must still fall back to the defaults only when no arguments are given. The other benchmark reads positional arguments differently, so it keeps its own parsing and uses only the server loop. This program sets its settings store folder before the runs, and that order must stay.

A test should check the outcomes. Without the PG variables, only SQLite runs and the exit code is 0. A forced ado::Error should print to stderr and give an exit code of 1. A password that contains a double quote should produce a working connection string.